Rewriting an archive with `--update --recompress` should give exactly the bytes that packing its unpacked tree gives. Today an archive whose earlier updates stored a copy of a kept file apart, rather than sharing it with its twin, can keep that quirk. The wanted outcome is that recompression stores identical copies once, as a fresh pack does, so a recompressed archive is reproducible from its files alone.

An update once stored a duplicate of a kept file separately instead of as one shared copy; the comment in my test ties this to the file being the tenth of its size. `--recompress` is meant to write the archive anew, but I suspect it probably follows the old archive's layout of copies instead of finding duplicates the way a fresh pack does. So I want the recompress path to decide copies over the whole set of files, the same as packing, rather than patch the odd tenth-file case. I still need to look at where the update code groups files by size for comparison.

To pin it down, I use a sound archive that has the copy stored apart and keep it under the regression archives. The test runs `--update --recompress` with `-j 1`, unpacks the result, packs the tree, and expects byte-identical files. The check test, which expects every regression archive but `hand-smallest.qev` to fail, has to accept this sound one too. The random-update model test gets the same recompress-versus-pack comparison.